Sample labels containing a control character or the noncharacters U+FFFE or U+FFFF make the ordination figure's SVG invalid XML, and renderers then refuse the whole figure. Today the control characters are quietly turned into '?', the noncharacters pass straight through, and nothing tells the user that any label text was altered. The figure should always be well-formed SVG. Any character XML cannot hold should become U+FFFD, the rest of the label should stay as it is, and the figure's note should say how many characters were replaced, alongside any note about omitted labels.

Right now collapseSpaces walks the label byte by byte. It folds runs of white space into one space and turns any other byte below 0x20 into '?'. Multi-byte UTF-8 sequences pass through untouched. That means U+FFFE and U+FFFF, whose encodings are EF BF BE and EF BF BF, reach the document as they are, and XML forbids both. escapeXml does run the text through decodeUtf8 and encodeUtf8, so malformed bytes are cleaned up there, but it keeps those two noncharacters. The '?' replacement is silent, and '?' is also an ordinary character, so a reader cannot tell a replaced character from a real question mark.

I want collapseSpaces to work on code points. It should decode with decodeUtf8, keep the white-space folding as it is, and map anything below 0x20 that is not white space, plus 0xFFFE, 0xFFFF and the surrogate range, to U+FFFD. It re-encodes at the end. It also takes a counter by reference, so layoutFigure can add up replacements across all samples. Counting belongs here and not in escapeXml, because the layout builds the note and the note is part of the figure's layout. U+FFFD is better than '?' because it clearly marks a replacement. Measuring the text after replacement also keeps textWidth in step with what is actually drawn. DEL and the C1 controls are allowed in XML 1.0, so I leave them alone. I still harden escapeXml to turn U+FFFE and U+FFFF into U+FFFD, so titles and any other text that does not go through the label path cannot break the document either.

The note logic has to change. At present the note block, including its baseline and the space it reserves, is laid out only when labels were omitted. I want to set the omitted-labels sentence as before, then append the replacement sentence (with a space if something came first), and lay out the note whenever it is not empty. The sentence itself should be a shared message function taking the count, with singular and plural forms, next to the other user-facing texts.

A test should put two extra labels into a crowd that omits nothing. Between them they should carry U+FFFE, U+FFFF, 0x01 and 0x1B, which is four replacements. It should check the exact note text and that the SVG is well-formed. It should also check that neither noncharacter's bytes appear, that no control byte other than newline appears, and that "A", U+FFFD, "B", U+FFFD, "C" shows up intact. Finally, it should confirm that the same crowd with no extra labels still has an empty note.